Event handlers on data sources and field data links are called in place, through the very std::function member that holds them. A handler that replaces or clears itself while running is therefore destroyed during its own call, and whatever it captured dies too. One-shot handlers are the common case: an OnDataChange or OnStateChange that unhooks itself after the first notification. The result is undefined behaviour and can crash. Every event fired from TDataSource and TFieldDataLink should survive its handler reassigning the event, while behaving exactly as before when no handler is set.

Today TDataSource::UpdateState, TDataSource::DataEvent, and the TFieldDataLink methods UpdateField, Reset, EditingChanged, RecordChanged and UpdateData all test a handler member and then call it in place, for example `if (FOnStateChange) FOnStateChange(this)`. If the handler assigns the same member, to nullptr or to another lambda, the std::function's stored callable is destroyed while its operator() is still on the stack. Captures are then dangling for the rest of the call. That is the bug.

The fix is to call through a local copy, so the callable outlives its own reassignment. Writing the copy by hand at each site would be repetitive. A shared helper already belongs in the database header next to the other common pieces, and the dataset's Fire and the memdata filter code can use it too. So I add a CallEvent template that returns early on an empty event, copies it, and forwards the arguments. Each site here becomes a single CallEvent call. The existing guards fold into the helper, except where they carry an extra condition: UpdateData keeps its check on FField, and DataEvent keeps the outer FOnDataChange test because it still computes the field pointer before the call. Copying costs one std::function copy per event. That is acceptable next to crashing, and the early return means nothing is copied when no handler is set.

One edge case stays. Copying keeps the captures alive, but a handler that destroys the data source or link itself is a different problem, and the copy doesn't solve it. Tests should install a one-shot OnStateChange, OnDataChange and OnUpdateData on a TDataSource, and OnDataChange, OnActiveChange and OnEditingChange on a TFieldDataLink, each of which clears itself while holding a capture it reads after the clear. The tests check that each fires exactly once, that the capture is still valid afterwards, and that a second notification does nothing. Running them under a sanitizer would make any dangling access show up.